When the voucher header shows a branch and number that the form proposed, and that number gets used elsewhere before the voucher is saved, the form should move to the next free number rather than fail. A number the user typed should be reported instead. The branch/number check should also report problems the way the other field checks do.

The other field rules (reglaTC, reglaFecha, reglaImporte and the rest) return a QString, probably the error text, empty when the field is fine. reglaSucursalNumero returns void, so it cannot feed an error into that common path. I want it to return a QString like its siblings. I am also adding a from-date rule, reglaFechaDesde, next to reglaFecha, because the start date needs its own check. Every caller of reglaSucursalNumero has to be updated to use the result.

tcNumerado_ records which voucher type the number was proposed for, but not which key was proposed. Because of that, the form cannot tell a number it proposed from one the user typed. I will keep that key in propuesta_, set in proponeNumero from claveEnPantalla, which builds the key from the header fields. If the on-screen key still equals propuesta_ when the number turns out to be taken, renumeraPropuestaTomada proposes a fresh one for that type. Otherwise the number belongs to the user and the taken number is an error. An edge case is a user who edits the number and then types the proposed value back; comparing keys treats that as the proposal, which seems acceptable. Tests should cover three cases: a proposed number that is taken gets renumbered, a typed number that is taken is reported, and a free number is left alone.